Paste in the data grid does nothing. The edit action is wired up and can be enabled, but triggering it leaves the data unchanged. Copy is also limited: it always puts plain tab-separated text of the visible columns on the clipboard for the bookmarked records, or for the current record when none are bookmarked. It ignores a rectangle or column selection and offers no richer format for other applications. Copy, cut, delete and paste through the grid's edit actions should all honour the current selection, and paste should bring clipboard data back into the grid in the formats the grid imports.

Today `ExecuteEditAction` sends copy, cut and delete to two private members, `CopySelectedText` and `DeleteSelectedData`. The paste case holds only a comment saying pasted rows arrive in the grid's import formats. `CopySelectedText` builds one line per record from the `DisplayText` of each visible column, joins the cells with tabs and the lines with CRLF, and writes the result with `Clipboard()->SetAsText`. It walks `FBookmarks` when there are bookmarks and uses the current record otherwise, so a `gstRectangle` or `gstColumns` selection has no effect on what gets copied. `DeleteSelectedData` does respect the selection type. It asks for confirmation when `dgConfirmDelete` is set, deletes bookmarked records (or all of them for `gstAll`), and for rectangles and columns clears the fields of the modifiable columns record by record. For lookup fields it clears the key fields instead.

The cause is that clipboard handling sits inside the grid class as text-only code, while the knowledge of formats belongs to the grid's import/export side. That is where the paste comment already points. Rather than grow a paste routine and richer copy inside this file, I'm moving the whole edit-action group behind free functions that take the grid: `CopyGridSelectionToClipboard`, `CutGridSelectionToClipboard`, `DeleteGridSelection` and `PasteClipboardIntoGrid`, declared in `DBGridGxImpExp.h`. Copy and paste then share one notion of formats and selection with import and export. The other option the code suggests, keeping `CopySelectedText` and adding a sibling paste method, would leave two separate serialisation paths that drift apart. Cut also gets its own entry point instead of copy followed by delete, so it can be treated as one operation. Each call passes `false` as a second argument. I pass the same value on all four edit-action paths, and I still need to confirm what that flag selects inside the import/export module.

The clipboard glue's `mimeOf` now maps the named formats "csv" and "rich text format" to `text/csv` and `text/rtf`. Without that they would be wrapped in the generic `application/x-dpx-clipboard` MIME type, and other programs probably would not recognise them. Presumably the new copy routine registers those formats. I still need to check what it actually places on the clipboard.

The behaviour of the old delete path must survive the move. That means the early returns for a missing or inactive dataset and for `gstNon`, and the three confirmation texts chosen by selection type. It also means `SaveBookmark`/`RestoreBookmark` and `EnableControls` running even when an exception escapes mid-loop, columns that cannot be modified or have no field being skipped, and the loop stopping at the rectangle's bottom bookmark. The copy path needs its own protection around `DisableControls` when it walks bookmarks, as the old code had. Paste has to cope with the ragged cases: more clipboard columns than selected columns, more rows than remain in the dataset, and fields that reject the text.

Outside this file, the private declarations of `CopySelectedText` and `DeleteSelectedData` come out of the grid's header. Since the new functions are free, they can only reach public state, or state they are given access to. That includes `FSelection`, `FBookmarks`, `FColumns`, `FVisibleColumns` and `SaveBookmark`/`RestoreBookmark`, so I'll check how the new module gets at them. The new header is included here, and nothing else in this file should still call the removed members.

Tests should check the following. Copy with a rectangle selection yields only that block's cells, and copy with no selection still yields the current record. Cut leaves the clipboard filled and the cells cleared. Delete still asks for confirmation, and cancelling leaves the data untouched. Delete of bookmarks removes those records. A copy followed by a paste into another position round-trips the values. Pasting into a read-only column leaves it unchanged, and the text, csv and rtf formats reach the clipboard under the expected MIME types.